The timeouts for storing camera settings to a flash area and for loading them back are private to the store/load command file. Other code that talks to flash areas cannot use the same limits. They should live once, next to the flash-area definitions, so every caller agrees on them.

Right now this file has its own anonymous-namespace constants, kStoreMs at 40000 and kLoadMs at 10000. StoreInArea passes the first to StoreFlashArea, and RunLoadArea passes the second to LoadFlashArea. Nothing else can see them. Any other code that stores or loads an area has to pick its own number, and the numbers can quietly drift apart. They also have no note saying why storing gets four times as long as loading. I could just widen them in place, but they belong beside kFlashAreaNames, kFactoryArea and kLastUserArea in the shared flash-area header. So I define them there as kStoreAreaTimeoutMs and kLoadAreaTimeoutMs, with a comment that storing writes the flash while loading only copies it.

The header uses std::uint32_t where the old local constants were unsigned. I should check that StoreFlashArea and LoadFlashArea take a type that accepts it without a narrowing warning. The values stay the same, so behaviour should not change. I also need to make sure this file includes that header. A test only needs to check that the store and load commands still pass 40000 and 10000 ms to the flash calls.